After a key that can only be told late, such as F2 on an NCSA terminal, whose sequence `ESC [ 1 8` may still go on, the keys typed after it are handled badly. When F2 is finally told, the bytes that followed it are read again, and the reader loses track of when each one arrived. As a result, keys the user typed one at a time after F2 can be dropped by the next flush. The wanted outcome is that every key typed separately after a late key, and after each key kept that way, survives flushes until it is taken. Keys typed ahead in the same write should still be dropped.

Today `Feed` shifts `latestAt_` into `priorAt_` and records the new time in `latestAt_`, so the reader only ever knows when the last two bytes arrived. `Resolve(now, byByte)` picks the longest whole key. It emits that key and passes the bytes left over to `Reread`, which feeds them back through the ordinary path. A reread byte therefore looks as if it arrived at `now`. The `keepNext_` and `kept` logic then has to guess whether it was typed after the late key or together with it, using only those two timestamps and the `byByte` flag. With a leftover of several bytes, such as F2 followed by `0` and then `z` typed separately, that guess cannot be right for every byte.

The cause is that arrival time is not stored per byte. I am adding `rawAt_` beside `raw_`. `BeginEscape` and `Append` fill it, and `Resolve` clears it along with `raw_`. When `Resolve` splits the sequence, it slices `rawAt_` from `taken` onward for the leftover bytes. It also records when the key ended, which is `rawAt_[taken - 1]`, or `now` if nothing was taken. `Reread` receives these times. `Feed` becomes a thin wrapper over a new `Take(byte, now, arrived)`, so reread bytes keep their real arrival time while the state machine still runs at `now`. Adding more timestamp slots next to `latestAt_` and `priorAt_` would not scale to a leftover of arbitrary length, so I am dropping those fields. I am also dropping `byByte`, since the stored times now settle the question it stood in for. A new `lastKept_` lets keeping chain from one key to the next: a key typed after a late key is kept, and so is a key typed after a kept one.

There are some edge cases. A sequence longer than `kKept` has not stored its bytes, and only its last one or two bytes are rebuilt. For those bytes I set every time to `now`, because nothing after junk should be kept. When the flush mark falls inside the leftover, `Reread` should still drop whatever came before it. The comments on `Discard` and `Queued` need rewording to describe keys typed one by one after a late key.

The tests should pin down three NCSA cases. First, F2 with a single digit arriving later should give "F2 5". Second, a digit and then a letter, each arriving separately, should both survive as "F2 0 z". Third, two digits arriving in one write after F2 should give "F2 5", with the second digit dropped by the flush because it was typed ahead.